When a host runs the saver once per monitor, every copy loads the same module from the settings and changes in step, so all screens show the same thing. The copies also share one set of work files, which can overwrite the editor's unsaved Views. If the first module cannot be played, the run stays open drawing nothing and the host never learns why. Time spent unmapped or stopped counts against a module's hold, so it is cut short on return, and frames ignore the display's refresh.

Each copy should:
- walk the cycle on its own and keep private work files;
- exit with a one-line reason when its first module fails;
- leave paused time out of the hold;
- pace to the vertical blank where it can.

Today `run_hosted` sets `load_module_from_settings` before the loop. Every `CMD_LOAD_MODULE` clears `open_succeeded` and `module_path` and calls `load_module_command`, so a hosted copy always plays whatever the settings' `module` names. Under a host that starts one copy per monitor, that means identical screens changing together. `prepare_module_cycle` only initialises the selector, reads the timer and marks the projection dirty. Nothing gives a copy a place in the cycle of its own.

The cycle code is getting its own walk per copy. With the cycle on, a start claim records a position, step and module file in `own_cycle_module`, and `change_module` advances it. The module-cycle tests pin this down: two copies show different modules at each change, each follows the alphabetical successor without skipping, and the settings keep the last module shown so the next start continues after it. They also check that no walk is claimed with the timer at 0 or an empty library.

So the hosted side needs two things. `prepare_module_cycle` calls `claim_cycle_start()`. A small `load_next_module` loads `own_cycle_module` directly as an opened path when one is set. Otherwise it falls back to the settings as before. I keep both routes, because with the cycle off there is no walk and the settings module is still the right answer.

The shared work files are the other half. The load tests expect work files under `work_directory()`. A private copy must leave alone both the editor's per-user work file and the old data-directory one. So the run selects `WorkCopies::PRIVATE` at the start and calls `end_work_copies()` once the message loop ends.

For the first load, I remember the path I asked for before calling `load_module_command`. If `module_path` is empty afterwards (probably how a failed load leaves it), I build a reason and end the run: set `busy`, release the host window, post quit. The reason names, in order:
- no library directory;
- no module file, checked through `find_path_any_case`;
- no work directory available;
- otherwise, that the module cannot be loaded.

After the loop I return through `refuse` with that text, since hosts only see the exit status. Only the first load ends the run this way. A later failure in the cycle should not take a running saver down.

Pauses come from the platform layer. `hosted_take_paused_ns()` reports how long frames were held back. On `WM_PAINT` I convert that to counter ticks with `counter_frequency` and pass it to `resume_after_pause`. That pushes `hold_start_time` and `previous_frame_end` forward only when they are non-zero, so a module is not cut short and the pacer does not rush to catch up.

For pacing, `choose_pacing` runs after the GL state exists. It asks `hosted_display_sync()` for swap control and refresh rate, and sets `pace_by_swap` through `pace_by_swap_for`. That function allows half a frame of slack for rates like 59.94 quoted as 60. The swap interval is set only when swap control is available. When swap pacing is on, `pace_frame_on` skips the sleep loop. When it is off, the sleeping pacer still governs.

Tests should cover:
- the per-copy cycle walk and the no-walk cases;
- a pause that leaves the hold intact;
- a private copy writing nothing the editor or the library holds.

The hosted failure path and the pacing choice would be worth a check where the platform can be faked.